The library's types (Instance, PinInfo, StatusMessage, HostRequest, BufferFault, InstanceOptions, ThreadSeconds and the rest) live in a namespace and header directory called qxhost. They are meant to be named qxcore, and users must use that name. The panner tests, the clock tests, the host-abuse tests, the CLI summary and the denormal check should all refer to qxcore, and nothing should still use the old name.

Right now the panner tests bring in Instance through a using-declaration from qxhost. They also write qxhost::PinInfo and qxhost::StatusMessage in full at their points of use. The clock tests, the host-abuse test, the CLI's SummarizeModule and the timing code in the denormal check do the same, along with their includes such as qxhost/Host.h and qxhost/ThreadClock.h. Once the library's namespace and headers go under qxcore, every one of these references has to follow. I could keep a namespace alias so that both names work. That would hide leftovers and leave two names for the same thing, so I am changing each use directly.

This is a pure rename. No behaviour changes, and no assertion, pin count or expected message changes. The using-declarations and the fully qualified names both need updating, and so do includes and enum values such as Checking::OFF and BufferFault::UNWRITTEN. Other files probably still mention qxhost, so I still need to search the whole project and the build scripts for the include paths. The existing tests should compile and pass unchanged, and that is the proof that nothing else moved.